The "Select a template" window from the online service cannot be opened from the pop-up host today, because its panel is never registered. It should be available alongside the other online panels. It should also be able to tell whether downloaded template files will actually reach this program. When they will not, the user can be pointed to the install window instead of being left with templates that open nowhere.

Today, when MainWindow::AttachPopupHost runs, it registers the editor, online, mail, printing and install panels, but nothing for template selection. So PanelKind::kSelectTemplate has no builder. I am registering it through a separate function next to RegisterOnlinePanels rather than inside it. The template panel needs one thing the online services don't carry: whether the desktop hands template files to this product. That answer depends on the main window's environment, meaning env_.registry and env_.installed, plus install_names::kProductName. I don't want to thread the environment into OnlineServices.

I pass a callback, a lambda capturing this, rather than a bool. That way the panel asks at the moment it needs the answer, and a registration made after the host is attached, for example through the install window, is still seen. MainWindow::TemplateHandlerRegistered must return false when env_.registry is null instead of dereferencing it. A test should pin down three things: false with no registry, the result of IsTemplateHandlerRegistered passed through otherwise, and the panel's showInstallWindow action starting the install action timer.